When the journal window is too narrow, the note, detail and account columns shrink so that the 發票 column at the right stays fully visible. Once narrowed, they never widen again when the window grows. Closing the window also saves the narrowed widths as if the user had chosen them. The texts should take back their widths whenever there is room, and only the user's own widths should be stored.

Right now KeepColumnsInView takes a bare list of column indices. It only ever narrows: it computes how far the header runs past the viewport and shrinks each yielding column toward its caption's minimum. Nothing keeps the width a column had before it was narrowed. So a wider window leaves the columns cramped, and writeSettings saves whatever narrowed widths are current. The fix is to have the caller pass each yielding column together with the width it wants, as a pair. KeepColumnsInView first restores those widths and then narrows again as far as the view requires. That makes the function idempotent for any window size.

The form keeps these pairs. It fills them from the loaded settings. It updates them from sectionResized when the user drags a column, using a guard flag so our own narrowing is not taken as a user choice. Before saving, it writes the pairs back under a signal blocker. A test should show the window at its default size, widen it to get 170 back for the notes column, shrink it back to get the same narrowed width, and check that LW6 is stored as 170.